The fuzz seed corpus for the disassembler only draws on the committed ELF test executables. Now that PE (32- and 64-bit, executables and DLLs) and Mach-O binaries are recognised by the disassembler, the seed corpus should also include the committed PE and Mach-O fixtures. Without them, fuzzing starts with no valid input for those formats and reaches their parsing code poorly.

Right now `disassemblerSeeds` reads a fixed list of nine ELF fixtures from `CORVALINK_ELF_FIXTURES`. For each file it saves the bytes under the bare file name, and it fails if a file is empty or cannot be saved. The factory table now also tries the Win32 x86/x64 and Mach-O disassemblers. Seeds for those should come from the PE and Mach-O fixtures, which probably sit in sibling `pe` and `macho` directories next to `elf`. The simplest approach is to point at the parent fixtures directory through a `CORVALINK_EXE_FIXTURES` define and list each file with its subdirectory prefix. This is better than adding a separate define and loop per format. The build still has to define that macro, and any old ELF-only define should probably be checked and replaced there.

Saving under a name like "pe/x86.exe" would put a slash in the seed file name. So I replace the first '/' with '-' and get names like "pe-x86.exe" and "elf-x64-static". This stays simple only because every entry has exactly one slash; a name without one would make `find` return npos and break the indexing. The empty-bytes check still catches a missing fixture. A test should confirm that all sixteen seeds are written and that none is empty.